The naming header gives several save-data, stage, item and flow members two or more accessor names for the same stored field. Examples are LivesSetting and LivesAtStageStart, MapTotalScore and ChallengeBestSum, CurrentStageFile and SecondName, and PlayerName and LastRankingName. A reader cannot tell that these are one value, and callers pick names at random. A few Set... writers also exist for values the engine never writes. Each stored member should have one engine name, with comments that say every role it plays. Nothing that the engine does not write should have a setter.

Right now the header maps many members to more than one name. In cSaveData, m_StartLives is both LivesSetting and LivesAtStageStart. m_RecordTotal is MapTotalScore and ChallengeBestSum. m_StageBase is CurrentStageFile and SecondName. m_MapNode is nMapState and CurrentNodeFlag. m_PlayerName is PlayerName and LastRankingName. Outside save data, cStage's m_TakeStatus is TakeStatus and ClearCarriedOnDeath, and cFlow's m_FlowId is FlowId and BusyId. cItemDef's picture fields m_GfxKind, m_GfxIndex and m_GfxPattern carry a second set of names, MessageKind, MessageNumber and MessageSub, next to the ChipKind, Chip and ChipSub accessors. Most of the comments above these pairs already admit they are one value. The duplicates only let call sites write a value through one name and read it through another, which hides the coupling.

I want one name per stored member. I will keep whichever name reads best across all its uses and move the other roles into the comment. For m_StageBase neither old name fits. "CurrentStageFile" suggests a file, yet StageBaseName is the plain name and this field is the tagged key. "SecondName" says nothing. So I am introducing StageKey, with a comment saying it is the key of GetStageBest and UpdateStageRecord. MapTotalScore keeps its name, and its comment now says the value is the sum of the best challenge totals. CurrentNodeFlag stays for m_MapNode with a 0/1 comment. PlayerName covers the last ranking name too. TakeStatus already says it also clears carried statuses on death. FlowId takes over the busy, started and stopped set role in its trailing comment. For items, ShowMessage gets a comment that the window shows the item's icon, and the message caller uses the chip accessors directly.

I also considered keeping the aliases as deprecated forwarders. That would leave the confusion in place and allow new mixed use, and the project has every caller in hand anyway. So I am deleting them outright. SetExceptionSide and SetbyImpact go as well. The header's own rule is that a Set... function exists where the engine writes the converted value. As far as I can tell these two are used only by tests, so they become dead and misleading. I am rewording the top comment to state that rule explicitly. The read converters ExceptionSide and byImpact stay, because the engine reads those values.

Call sites have to move over. LoadNextStage passes StageKey to UpdateStageRecord and adds to MapTotalScore when a challenge best improves. RegisterRanking reads and writes PlayerName. The world map's OnNodeChanged asks GetStageBest with StageKey. StartNodeStage writes LivesSetting. ApplyItem calls ShowItemMessage with ChipKind, Chip and ChipSub. I still need to search the rest of the project for any remaining use of the removed names. Leftovers would fail to compile, so the build is a reliable check.

For edge cases, the conversions have to behave exactly as before. ExceptionSide must still turn a stored 255 into -1, and byImpact must still sign-extend. No semantics change, since every removed name pointed at the same member as the name that survives.

The alias test currently checks one name against another. Once the duplicates are gone, each entry should check an accessor against the raw stored member instead. LivesSetting should match m_StartLives, MapTotalScore m_RecordTotal, CurrentNodeFlag m_MapNode, StageKey m_StageBase and PlayerName m_PlayerName. These checks should still run after a round trip through the file image. The width and sign test keeps its read checks and drops the setter checks for the removed writers.